The deformation code (the deformation record, the lattice, laying a deformation onto a lattice, cell lists and the finalize pass) sits under the editor, mixed in with window and dialog code. Tools that only need to deform a picture, such as the guide-picture generator, the smooth-surface tests and the benchmarks, still have to reach into editor headers and the editor namespace. The wanted outcome is a separate deform layer that these callers use on its own, with no editor dependency and the same behaviour as before.

This small program builds a four-by-four PulledApart deformation that pulls two inner nodes in opposite directions. It then lays it out for each of the quad and smooth cell modes and finalizes the original picture into two results. Today it includes editor/Deformation.h and editor/LatticeCells.h and calls editor::LayDeformation and editor::FinalizeRecord, with editor types such as CDeformation, Fraction, CLattice, LatticeRect and CellMode. None of this program is about editing. It only depends on the editor because that is where the deformation code lives.

With the code moving into a deform namespace and deform/ headers, this file needs to switch its includes and qualifiers over. The finalize entry point is now Finalize, declared in deform/Passes.h rather than in the lattice-cells header, so I have to add that include. I could keep editor aliases or forwarding headers to shrink the edit, but that would leave the old dependency in place. Other callers are being renamed outright too: the smooth-surface test, the benchmark (whose dirty box becomes image::PixelBox) and the editor header that now pulls in deform/Picture.h, History.h and Pull.h. So I rename here as well rather than alias. The call arguments stay as they are: the size, the 1.0 scale, the engine with kSmoothKernelBank, and the same failure message and exit code.

Behaviour should not change. The check is that both finalized pictures come out as they did before. The existing smooth-surface tests should still pass under deform::. Those tests pin that the surface passes through every node exactly and that neighbouring cells share their borders bit for bit. If a guide-picture comparison exists, it should match the output from before the move.